Long-running solvers run with the interpreter lock released, and the only thing the waiting thread does is check for Ctrl-C. Callers have no way to report progress, for example a progress bar or log line, while a solve runs. They also cannot cancel a solve from Python code. There should be a way to do both.

Right now `run_released` drops the lock and hands `driver::run` a poll lambda. That lambda reacquires the lock, calls `PyErr_CheckSignals`, and if a signal handler raised, it stores the pending exception in `raised` and returns true to stop the driver. It is the only point where Python code can run during a solve, so it is the natural hook for progress. I will add an optional `on_poll` to `run_released` and to `run_driver` and call it inside that same lock-held scope. I am choosing this over a separate thread or a second callback path because that scope already handles the lock and the stop signal.

Signals keep priority: `on_poll` runs only when no signal is pending. The lambda is noexcept, so a `nb::python_error` from `on_poll` has to be caught and moved into `raised`, then re-raised after the driver stops, just like an interrupt. An empty default keeps existing callers unchanged. The new stokes binding is probably the first user. Tests should check that the callback actually fires during a solve, and that raising from it stops the solve and surfaces that exception.